The update-thread test that ends the manager while an event waits on the ending thread relies on a shared queued UI-call helper that is going away with the job runner rework. The test must keep exercising blocking, queued event delivery without that helper.

Right now the test builds a TQueuedUIThreadCall on a plain QObject that lives on the test thread. That thread runs no event loop before the end. Each event from TThrededTagUpdateManager is queued to that thread while the worker blocks. That is the hang the test guards against. The job runner is moving to posted progress that never waits and no longer derives from TUIThreadCall, so that shared helper probably won't be provided any more.

I'll give the test a small local TUIThreadCall subclass that holds the context object and runs each method through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That keeps the behaviour the test is about without depending on project code that is being retired. It sits next to the existing inline call class. The blocking call must only ever come from the worker thread; from the context's own thread it would deadlock. The test should still show that ending with a waiting event returns for each ending style, and it probably checks handlerRan. Any other test that uses TQueuedUIThreadCall needs a look too.